The main window's event wiring is uneven. Some handlers report their errors and some do not: leaving the edit pane, typing into it, the splitter drags and the top-bar resize can let an error escape. Closing and destroying the window depend on a flag. Besides Calendar, the window keeps its own copy of which month is on screen, and the two can drift apart. A failed save first changes the grid and then has to undo it. The wanted outcome: every handler reports failures the same way, and tearing down the window never writes a file. Only the month on screen can ever be saved, and a failed save leaves the grid untouched.

Today buildControls both creates the controls and wires them. Most of the wiring is hand-written lambdas that wrap a handler in guarded(), but not all of them. cMemoExit and cMemoChange are called bare. The two splitter resizeRequested lambdas change sizes inline. pnlTopResize runs straight from eventFilter. btnCustom and btnExcel already use guardedSlot, which shows the pattern I want everywhere. I'll move the wiring into its own connectHandlers(). Plain notifications become Qt signals connected with guardedSlot: the grid's double click, the year box's key press, and the memo pane's entered/exited/changed. The std::function hooks stay only where the handler has to answer something: the selection veto, the painter, and "key handled". For those I need a guardedHook counterpart that takes a fallback return value. The splitter lambdas become the members todoPaneResized and editPaneResized so they can go through guardedSlot too. Painting stays unguarded on purpose, because a message box in the middle of a paint reports nothing useful.

The m_closing flag exists so that destroying a focused pane does not commit into files. It is fragile: closeEvent sets it, the destructor sets it again, and cMemoExit has to check it. The real need is simpler. Once the window's destructor runs, none of its handlers may fire for the children that are still to be destroyed. So the destructor will disconnect every child from this and null the grid and memo hooks. That makes the flag unnecessary, and closeEvent simply runs FormClose and asks before discarding. I still want to confirm how a second close event behaves now that the early accept is gone.

The window keeps m_shownYear, m_shownMonth and m_monthReadable next to Calendar, and SaveSchedule compares them to catch a mismatch. I'd rather make Calendar's Year and Month always name the month on screen; SelectDate relies on the build putting them back when it fails. That leaves one state, a Month value of None, Loaded or Unreadable. checkMonthEditable becomes the single gate, and SaveSchedule takes the rows to write. The SelectDate catch restores the date controls from Calendar, but only when a month has been shown at all.

commitEdit currently writes the pane's text into the grid, saves through a GridColumn adapter, and puts the old text back on failure. I'll reverse the order: copy column 2 with Cols(2), replace the day's entry, save, and only then set the cell. A failure then leaves the grid holding exactly what the file holds, with no rollback. cMemoExit now rethrows so the guarded slot reports the error, and its deferred enterEditMode gets its own guarded() since it runs later from a timer. The MonthView pieces (setGridVisible, setRowCount, setCell, setRow, arrangeGrid) collapse into showMonth, which hands all the rows to the grid at once and loads the pane.

The separate KeyDown/KeyPress pair that used SwallowReturn to drop the Return after Shift+Return goes away. cMemoKeyDown takes the QKeyEvent and returns true for Shift+Return and Esc, so the committing Return never types a line break. grdCalKeyDown returns bool the same way. While I'm here, the local u8() helper gives way to Qt's u""_s literals, and the header's control pointers get nullptr initialisers. The header, the edit-pane file and the widgets need matching signals and signatures.

Tests should cover these cases:
- A save that fails leaves the grid cell unchanged and the pane still modified.
- Destroying the window while the pane is focused and modified writes nothing.
- Shift+Return commits without inserting a newline, and Esc restores the cell text.
- An unreadable month refuses edits with the file name in the message.
- A failed SelectDate returns the date controls to the month on screen.